The Powerlink, EtherNet/IP and Profinet interface components have no control dialog today: asking any of them for one returns nothing. As a result there is no way to browse their parameters, read or write values, or watch the position from the UI. Each of the three should open a fieldbus dialog suited to its protocol. The dialog tests should also report clearly when no dialog comes back, instead of crashing.

Each of the three components' getControlDialog returns nullptr. The fix is to have each one construct a FieldbusInterfaceDialog with the matching Kind: powerlink, etherNetIP or profinet. The test fixture's open helper takes ownership of whatever getControlDialog returns and calls makeDialog on it. Right now it does a static_cast to Dialog* and dereferences the result unconditionally. Against today's null return, every test in this fixture would dereference a null pointer and take the whole test binary down, rather than failing one case with a useful message.

I am changing the helper to use dynamic_cast. That also catches a component returning some other BaseDialog subclass, which static_cast would silently misinterpret. The helper only calls makeDialog when the pointer is non-null, and it still returns the unique_ptr either way. Each test then asserts right away that the pointer is not null before touching any controls. This way a regression in the wiring shows up as a clean assertion failure. dynamic_cast should work as long as BaseDialog is polymorphic, which it probably is, given the virtual-style factory. The existing expectations stay as they are: two Powerlink parameters and the route being made on open, the Profinet position reading "0.250", and six EtherNet/IP parameters with row 0 selected. Those are what pin down that each component builds the right Kind.